Several SVG test files each turn a test string into an XmlDocument with their own copy of the same awkward cast of the string's bytes to a uint8_t span, and some also carry their own helper for catching an exception's message. The SVG tests should share one way of parsing a test string into a document, so the copies stop drifting apart and new tests stay short.

Right now the Drawing constructor in the shared test-elements header calls XmlDocument::Parse on a reinterpret_cast span of the string. The units test's Root class has a public static Parse doing the same. The content test's Tree and its nesting-depth loop repeat it inline too. Since the header is already included by the tests that build elements, I want the helper to live there as an inline function in the svgtest namespace. Drawing calls it, and the other tests either include the header or add a using declaration. A per-file helper would simply bring the duplication back.

Behaviour must not change: the helper has to return the same unique_ptr<XmlDocument>, built over the string's data and size. The string has to stay alive during the parse, and a const reference argument covers that. While I'm in these files, the local MessageOf copies can give way to the shared formats MessageOf header, but that needs a look to make sure its messages match what the tests expect. The existing tests pinning document contents and error messages are the check.